When an episode's file name carries a season-0 key such as S00E01, or a record already marks season 0 as specials, filling in from the name can still turn season 0 into the aired year. The episode is then filed outside the specials. Season 0 from a name key should count as specials and stay 0, and the document should still say season 0.

Today CompleteFromName copies the key's season and episode. Then, when no key was found, season is 0 and the aired date parses, it sets the season to the aired year. A key with season 0 already escapes that fallback because the check requires !key. But a record that came in with season 0 meaning specials, and no key in its name, still gets the year. Also, a season of 0 is encoded only when Specials is set, because LeafIfSet skips zero. So a keyed S00 episode loses its season element and a later run may fill the year in. EpisodeDetails is gaining a Specials flag for this. Here I set Specials from the key whenever a key is found, as key->season == 0, and I skip the year fallback when Specials is already set.

I rely on the flag, not on checking the key alone, so that specials from a sidecar or a merge survive too. The encoder writes <season>0</season> when Specials is set, and Merge keeps or takes the flag along with the season. A test should check three things. A record with Specials set and an aired date keeps season 0 when its name has no key. A file named S00E01 over a preset season 2023 ends with Specials set. The encoded document of that record contains season 0.